The PDF import tests never check what happens when a PDF is damaged or when a page is rotated. A file that is damaged midway, with part of its page tree garbled or the file cut in half, should make the page importer throw its PDF error. When such a file is used as input to an export, whether appended or as a watermark, the export should report exactly one error and set its error flag. A page rotated by 90 degrees should report the width and height it is displayed at, with a bitmap to match. These cases need tests so they cannot silently regress.

The import tests today cover reading pages as bitmaps or metafiles within a requested range, and a file that is not a PDF at all. Nothing exercises a file that starts out as a real PDF and is then broken, and nothing exercises a page with a /Rotate entry. Those are the cases a parser most likely gets subtly wrong. The header looks valid, so the reader commits to parsing and may crash, hang, or return junk pages instead of failing cleanly. A rotated page tempts code to report the MediaBox as it is stored instead of as it is shown.

To build damaged inputs I derive them from the test's own sample file, which Pdf() returns, rather than adding fixture files. A small helper reads the bytes and produces one of two variants. The truncated one keeps the first half. The garbled one finds "/Type/Pages" and overwrites 200 bytes starting 100 before it with a repeating pattern of punctuation. The start is clamped to 0 and the end to the file size, so a short file or an early match cannot index past the buffer. I use EXPECT_NE on the find rather than an assert because the helper returns a string. Both variants are first checked with pdfcheck::Checks, expecting it to return false, so the test proves qpdf also considers the file damaged and the expectation is not just our reader being strict.

Each damaged file then goes through two paths. TPXPDFPagesImport::Execute must throw EPXPDFError. A TPXCustomPDFExport with the file as input must flag Error() after BeginDoc, in both pwAppendToInput and pxUseInputAsWatermark. I count the OnError calls and expect exactly one, because a cascade of follow-on messages from a half-parsed input would be noise for the user. EndDoc is still called afterwards so cleanup on the error path runs too. SCOPED_TRACE and streaming the mode keep failures identifiable across the four combinations.

For rotation I use qpdf with --rotate=+90:1, which turns only page 1 and leaves page 2 upright as a reference. I import as bitmaps at 50 dpi. Comparing against the upright page avoids hard-coding paper sizes. The turned page's Width must equal the upright page's Height and the reverse, and it must now be landscape. The bitmap's pixel size must agree with the reported size, taken in 1440ths of an inch and scaled to 50 dpi, within one pixel for rounding. MaxWidth() must pick up the rotated width, since callers size their output from it.

If these expectations fail, the fix belongs in the reader: applying /Rotate when computing page dimensions and rendering, and making the export's input path emit a single error on a throwing import. Those parts still need a look once the tests run. The new includes, <fstream> and <iterator>, serve the byte-reading helper.